While a simulation run is being stepped in the editor, hovering a continuous transition that runs below its maximal speed shows only its usual tooltip. Users can't see what holds it back. The tooltip should also give that reason. Then a slow transition can be understood on the sheet itself, the same way the command line's --explain option reports it after each summary.

Today SheetView::viewportEvent builds a tooltip from objectToolTip for whatever node lies under the pointer, and for graphs it shows the value under the pointer. Nothing in it knows about the running simulation. The command-line path now explains slow transitions through a shared speed-explanation module, and the editor should reuse that module rather than work out causes again. I'll call speedCause with the sheet and the transition and append its text after a "Why:" prefix on a new line. That prefix goes through tr, and the cause goes through fromModelText, because model texts are Latin-1.

Edge cases. I only ask while the sheet is initialised, meaning a run is being stepped, and only for transitions, which I check with isTransition before the static_cast. An empty cause means the transition is not held back, and then the tooltip stays as it was. A test should check that a starved continuous transition's tooltip names the empty place, and that the tooltip of a place, or of a sheet that is not initialised, gains no extra line.